The check that a shared table (cobros, OtrosIngresos, sep, alumnos, academia) is written only by its store reads the statements from the sources. It misses any write whose table name is built at run time or passed in by a caller. To cover those, it depends on hand-kept lists: db-layer helpers that take a table's name, and files allowed to write unnamed tables. These lists drift and say little. I want writes that actually run held to their stores, whatever builds the statement. The source reading should stay only as a backstop for statements that no test runs, with one list of stores shared by both checks.

Today rule (a) has three parts. `EscriturasFueraDeSuAlmacen` finds INSERT/UPDATE/DELETE texts naming a shared table outside the files in `escritoresPermitidos`. To make helper calls such as `c.insertRows(QStringLiteral("cobros"), ...)` read as statements, `textosDe` passes `escritoresDeTablas()` into `estructura::sentenciasDe`. That table comes from `ayudantesConTabla`, which lists each helper, the words it writes and the argument that names the table. `EscriturasSinNombreDeTabla` then forbids any write whose table is a hole or a `%n`, except in the ten files of `escriturasSinNombrePermitidas`. `EveryHelperGivenATableIsListed` keeps `ayudantesConTabla` in step with the `platform/db` headers by scanning for parameters named table, tables or tabla.

The cause is that the source reading can never see a name that only exists at run time. Every gap gets patched with another list entry and another reason. The ten allowed files are exactly the places where a shared table could be written unseen: `calificaciones.cpp`, `candado.cpp`, `pagos_contados.cpp` and the others. The helper list is also only as good as a naming convention on parameters. The honest place to check a write is where it runs.

So I'm moving the main guarantee to the connection. `exec`, `query`, `queryLong`, `scalar` and `execScript` take a `std::source_location` defaulted at the call site, and `Statement` carries it, so every statement that runs knows the file that issued it. A record of writes (`support/registro_escrituras.h`) can then check, in every test process, that each row written to a shared table comes from that table's home. Its list of homes, `casasDeTablas()`, becomes the single list. `escritoresPermitidos` builds itself from it, stripping the `src/` prefix from each path and keeping each reason. That keeps the static rule and the runtime rule from ever disagreeing about who owns a table, including `server/demo_students.cpp` writing alumnos and academia. Whether the record keys on the issuing file or on something deeper in the call stack still needs a careful look. A call routed through a db helper would otherwise be attributed to `platform/db`.

Once the runtime check exists, the helper-call reading is no longer needed. I'm removing the `Escritores` parameter from `sentenciasDe` and `Lector`, along with `EscribeTabla` and `funcionesConParametro`. `ayudantesConTabla`, `escriturasSinNombrePermitidas`, `EscriturasSinNombreDeTabla` and the test of db headers go with them. The reader's own tests for writer calls and for declared parameters go too. `textosDe` simply calls `sentenciasDe(fuentes)`, still reading the tree once. `EveryAllowedFileStillNeedsItsPermission` drops its entry for the removed list.

The cost is that a statement naming a shared table literally but never run by any test is caught only by the static reading. So `EscriturasFueraDeSuAlmacen` stays, and the comments say why it is there. Helper calls like insertRows on "cobros" are no longer flagged by source; they must be exercised to be held. The planted cases about writer calls and lock statements go. The remaining planted cases cover quoted names, schemas, PostgreSQL's ONLY and reads through constants, and they still pin the literal reading.

For tests, `PlantedWritesOutsideTheirStoreAreFound` keeps checking the literal forms. The record of writes needs its own planted checks, probably in `estructura/escrituras_test.cpp`, which the header comments cite. Those checks should show that a write built from a runtime name outside its home fails, and that a write from the home passes. They should also show that a write through `Statement`-taking overloads keeps its caller's location rather than the db layer's.